The simulator test suite has grown wordy. The capacitor phase check, for example, keeps a separate capacitance constant, builds the netlist line through an extra string substitution, and parses each expression it checks in its own three-line block, with stray blank lines in between. This makes the tests harder to scan and review. The tests should be tightened so each reads compactly, while checking exactly the same things as before: the +45 degree phase and the −10·log10(2) dB magnitude of S21 for a series capacitor at the frequency where ωC·2Z0 = 1.

Right now `capacitorPhase` declares `c = 1e-9`, derives `f` from it, formats the netlist line `"C1 in out %1"` with `arg(c)`, and then feeds that into a second template as `%1`. The frequency fills `%2` and `%3` at 17 significant digits. After simulating, it builds two `SimExpression` objects one at a time, `phase` and `db`. Each one is parsed under `QVERIFY` and then applied to `r.s[1][0][0]`. The logic is fine, but the extra steps hide the one thing the test is about.

I am going to write the capacitance straight into the circuit array as `"C1 in out 1e-09"` and put the literal into the frequency formula. This only holds if the JSON text stays the same. The old `QString::arg(double)` call used its defaults, which is 'g' format with default precision, and that should produce exactly "1e-09", so the netlist the parser sees does not change. With the inner substitution gone, the placeholders shift down to `%1` and `%2` for start and stop. The `'g', 17` formatting on `f` and `2 * f` must stay, so the start frequency still hits the 45-degree point exactly.

For the expressions, I will use the `parsed` helper, which takes a list of expression strings and returns a `QList<SimExpression>`. I still need to check where it is defined and that it fails the test if any expression does not parse. The separate `QVERIFY` on each `parse` call goes away, so that guard has to live in the helper. Otherwise a bad expression would fail silently and only show up as a wrong number. I considered keeping the two explicit parse blocks, but the helper states the intent more clearly, and indexing `e[0]` and `e[1]` keeps the assertions on single lines.

The tolerances stay as they are: 1e-6 against 45.0 for phase, and against −10·log10(2) for dB. The test should still pin both values. The only other change in this file is removing a stray blank line in the engine error test before the `twoPort` setup, which has no effect on behaviour. The other test files get the same kind of compaction, with helpers and data rows collapsed onto single lines, and the assertions check the same conditions.